The builder layer carries two arithmetic helpers, FunctionSquareIt and Calculate, that nothing in the program calls. They exist only so that Window1 can forward to them. They belong with the window methods, not in the rotation code. The window's arithmetic and rotation methods should keep giving the same results and should be covered by a test at the window level.

Today builder::FunctionSquareIt squares its argument, and builder::Calculate fills a, b and c with twice x, x squared and x cubed. Window1's methods of the same names only forward to them, and Window1::Rotate forwards to builder::Rotate. Rotate's header comments these helpers as "small arithmetic that nothing in the program calls." Their only test, Rotate.SmallArithmetic, sits in the builder tests. I'm moving the bodies into Window1 and deleting the builder declarations and definitions. Then that test no longer has anything to call and goes away. Window1's header comment needs rewording to match, and the handlers file stops including builder/Rotate.h, so Rotate presumably gets its definition somewhere that still reaches the builder.

The window tests should pin down all three methods directly. FunctionSquareIt(3) gives 9, and Calculate(3) gives 6, 9 and 27. For Rotate, I take a point one degree north of (30, 20), turn it by -90 about that centre, and expect about 29.9950951683 and 21.1546436121. Those are the same figures the builder's rotation test checks to ten decimals, so the window method is shown to match builder::Rotate.